Whatever asks whether a voice line is still playing only looks at the voice sound channel. A voice started another way, such as an "mv" line played through the music player or a one-shot wave, reads as finished while it still sounds. Any voice route that is sounding should count as playing, and an ended one should be cleaned up.

Today IsVoicePlaying asks only about kVoiceChannel. If the ogg player owns that channel it asks the ogg player; otherwise it asks soundChannels.IsOneShotChannelPlaying. The "mv" voice goes through musicPlayer.PlayVoiceOnBgm, and one-shot waves probably go through the music player too, so neither is ever consulted. I'll ask all three routes: musicPlayer.IsOneShotWavePlaying, a new MusicPlayer::VoiceOnBgmSounding, and the existing channel check. I evaluate each into its own bool before combining them. A short-circuiting or would skip later routes once an earlier one answers true, and their end-of-play bookkeeping would then not run on every call.

VoiceOnBgmSounding needs to know that the current bgm is a voice, so PlayBgm clears a flag and PlayVoiceOnBgm sets it after starting. Once the voice has ended it clears the flag and stops the bgm with the fade-out held at zero, because a finished voice has nothing left to fade. A test should check that waiting on an "mv" voice ends when the line ends, and that a nonzero bgmfadeout does not delay that end.